The result store decides where the children's data lives by asking the environment each time it needs a path. A store cannot be told which folder to use, and nothing guarantees that everything it reads, writes and clears stays in one place. Tests only work by steering a process-wide setting. The store should be handed its data folders when it is made and keep to them. The report-window tests must then build their stores, and find the files they seed, break or delete, through that same explicit folder set, so they keep checking what the window shows.

Today the report-screen fixture builds a default store::ResultStore to register Anna and Ben. Several tests also reach the files directly through free functions: store::DataFolder() and store::WritableDataFolder() to find the session and user files, and store::UserFileName(key, ext) to name a child's .tdw and .tda files. The two folder functions resolve the location from the environment, through MM_SHARED_DIR, on every call. That implicit lookup is what the store is losing. Once ResultStore takes a DataFolders and the free folder functions stop being the way in, this file no longer compiles as written and has to say which folders it means.

For tests there is a shared helper, storetest::testFolders(), which probably gives the DataFolders over the test's shared directory. I want every store and every path in this file to go through it: the fixture's store, the throwaway store in ANameNoLongerFoundShowsNoData that registers Anna before the user file is cut down to just her, and the paths to times_tables.stu, the session file and Anna's answer files. I could call DataFolders::ofThisMachine() instead, which still reads MM_SHARED_DIR and would probably resolve to the same place. But that keeps the tests tied to the environment, which is the dependence the change is meant to remove. Using one helper everywhere also means that if the test folder moves, it moves for all tests together.

The distinction between DataFolder() and WritableDataFolder() has to survive the move. AFileTooLargeToBeRealIsToldOnceAndTheRestIsShown opens the oversized session file through the writable variant. That one creates TABLESDATA, or falls back to the shared folder if it cannot. The other tests only read, rewrite, delete or resize files that earlier writes have already put in place, so plain DataFolder() is enough for them. The rename of UserFileName to userFileName in the store has to be followed here as well, in the loop that deletes Anna's files.

What still needs a look is how the report form itself gets its store. It probably receives folders from whatever builds it, or falls back to this machine's folders. In either case those must resolve to the same directory that testFolders() names. If they did not, the tests would seed one folder while the window read another. The LeavingOrPicking test would then stop slowing the read, and the damaged-file test would report nothing.

The behaviour these tests pin down should stay as it is. A name that disappears from the user file shows no data. Deleted files do not change views that were already read. An oversized session file is reported once while the rest still shows. The new store test, TheStoreKeepsToTheFolderItWasGiven, covers the stronger claim that nothing lands in the shared directory. So here it is enough that every existing expectation still holds with the folders made explicit.